The transaction component is still mostly a shell. It does not react when one of its connections is about to be reassigned, so a transaction can stay open against a database it no longer belongs to. It keeps no record of the statements and datasets bound to it. Member connections cannot be set by slot, and the transaction cannot take session focus. Its start/stop timestamps begin undefined. Teardown closes only a plainly started transaction, so a paused or otherwise still-active one can leak. It should behave like a real member of the connection/session model.

Today the constructor only joins the registry and, when the owner is a connection, adds it as a member. FStartedDateTime, FLastStarted and FLastStopped are never given a value, so anything that reports "started at" or "idle since" before the first start reads whatever the member defaults are. I want all three set to one Now() value at construction, with the two "last" stamps copied from the first so they agree exactly.

The bigger gap is the link to connections. SysAddConnection creates a TIB_ConnectionLink and attaches it, but nothing listens to it. When a member connection is about to be reassigned, the transaction is never told and stays open across that change. I am adding an OnProcessEvent handler on each link that forwards to a new ProcessConnectionEvent. For now it reacts to cetBeforeAssignment by calling Close(). Other event types are ignored on purpose until I know which of them should end the transaction. Using the per-link callback fits the existing link object better than having the connection walk its FTransactionList and call into transactions directly.

Statements and datasets have to register with their transaction. I am adding add/remove pairs over FStatementList and FDatasetList. The adds ignore null and duplicates. The removes erase every match. Removing a dataset also drops it from FCachedUpdatePendingList, so a dataset that goes away cannot leave a dangling pending entry. GetDataset bounds-checks against GetDatasetCount() and returns nullptr when out of range, instead of indexing the vector blindly. SetMember gives slot-style access to members. If the connection is already a member at index 0, 1 or 2, nothing changes. Otherwise whatever sits at slot i is removed and the new connection is added. A null argument simply clears the slot. SetFocus hands the transaction to the session's SetFocusedTransaction when a session exists.

Teardown has to hold up against every state the transaction can be in. First it repeatedly calls Resume while GetIsPaused() is true, in its own try block, so nested pauses unwind before the close. Then it calls Close when Started(), FInTransaction or GetTransactionIsActive() is true. Checking only Started() misses the cases where a server-side transaction is live but the started flag says otherwise. Both blocks swallow exceptions, because teardown never raises. After that I clear the dataset, statement and pending lists before detaching the transaction links, so nothing later walks through stale peers.

The empty bodies of SysStart, Commit, Close and Activate come out of this file. The real transaction work probably belongs in its own source file, the way the connection's connect logic is being split out. I still need to confirm those members end up defined exactly once, or the build breaks. ProcessConnectionEvent and the peer list methods also need declarations in the header, and the peer classes should call the add/remove pairs when they bind and unbind.

Tests should check the following:
- A new transaction's three timestamps are equal.
- Firing cetBeforeAssignment on a member link closes the transaction.
- Adding the same dataset twice keeps one entry.
- Removing a dataset also clears it from the pending list.
- GetDataset returns null for -1 and for the count.
- SetMember with a connection already in a low slot is a no-op.
- Tearing down a paused, active transaction resumes and closes it without throwing, even when Close itself fails.